The transfer tests only ever exercise a line whose reader is still there. Nothing checks what the send and receive primitives do when the reader vanishes, either mid-wait or before the call. In that state the slave reads as end of file, writes fail, and select keeps reporting the line ready. A receive or send must still end at its own time limit with its usual error code. It must also sleep rather than spin, because the stripe protocol calls RecvByte1 byte by byte. The same should hold when select itself fails. Timing failures should also report the measured time.

Today every test in this file runs against a live pseudo-terminal. Each timing check is a pair of EXPECT_GE and EXPECT_LT on clock.seconds(), so a failure shows one bound and not the time the wait actually took. Trace checks build a regex from a kStamp pattern and match the whole DataLog.log, which is hard to read when it fails. Several behaviours are split across many small tests: the ETX framing cases, the RecvByte success and timeout paths, the empty sends, and RecvDataEx2's short pieces. Those could simply be steps of fewer tests.

The gap I care about is a line whose reader has gone. select then keeps saying the descriptor is readable, and read returns zero. Any loop that trusts select and retries at once burns a core until its deadline. Because the stripe protocol loops around RecvByte1, a spinning primitive there is costly. Wall-clock timing alone can't catch this, since a spinning loop still ends on time. So each case measures processor time with cpuSeconds() around the call and bounds it at 0.2 s. If the library does spin on end of file today, these tests will show it, and the receive loops probably need a sleep on that path. That still needs a look in the library itself.

I want one parameterised test over a table of primitives. Each entry gives the call, the expected code, a time window and whether the reader is gone before the call. RecvData has to start with the reader already gone, because by design it polls a live line. SendDataEx has to as well, because with a reader present a short send finishes at once. The others get a brief "pa" fragment, except RecvByte, and the reader then hangs up after 200 ms. RecvData's window is 1.0 to 2.2 s because it counts whole seconds on the wall clock. SendDataEx expects SD_ERR_WRITE within 2.95 to 3.4 s. A separate test covers select itself failing. I close the descriptor out from under the library and expect RecvByte to time out in about a second without burning the processor. Afterwards I dup2 the slave back onto the same number so that TermClose still succeeds and the fixture does not leak.

Supporting changes go in the helper header. Stopwatch gains within(), which returns an AssertionResult that names the measured time and the expected range. A bodies() helper replaces every stamp with "|" so a trace compares byte for byte, and it asserts that the trace begins with a stamp. sendLater goes away in favour of small inline threads, so <thread> comes here, while <regex> moves to the header for bodies(). The hang-up itself relies on the peer offering a hangUp(). If PtyPeer lacks one, it has to gain it.

While merging tests I keep their meaning. The RecvByte timeout now follows the two successful reads. It checks that the byte stays 'b' on timeout, and that only the timeout drops queued output. ZeroAndNegativeLimits no longer reads a byte in between, so RecvDataEx with limit 0 takes all of "abc". The trace test now also covers the two empty sends.

What the tests pin down is this. Each primitive returns its timeout or write code within its window on a hung-up line. Processor use stays under 0.2 s, both when the reader vanishes mid-wait and when it is gone before the call. A failing select behaves the same way. The existing framing, accumulator-size and limit behaviour is unchanged.